Today the launcher approves any update file that carries a valid signature from a trusted publisher. It does not check which product the file was published for or whether it is newer than what is installed. A correctly signed older release, or one for another product, is accepted just the same. We want the publisher to be able to stamp a signed file with a product name and release number. The launcher should approve only files stamped for its own product with a release strictly newer than the installed one. Unstamped files should be refused unless a build option allows them. The publish tool's verify should show the stamp.

Right now `Tern::verifyFileTrust` answers one question: is this file signed by a publisher we trust? When it is, the diagnostic line ends in "content approoved." and the file runs. Nothing ties the signature to a product or a release, so a publisher's old release passes like its newest one. The launcher knows its product (`kProduct`, "Skyreach") and the release it started from, but it has no signed value to compare them against.

I want the product and release inside the signature, as an attribute of the signer, rather than in a file name or a separate manifest. That way the stamp is covered by the same signature that is already checked, and `tern-publish verify` can read it from the same place. The sign command gets `--product` and `--release`. Verify prints "product: …" and "release: …", or "no release stamp". The launcher passes its product, its installed release and whether unstamped files are accepted. On approval it gets back the stamped release so it can record it. The encoding and decoding should live in one shared place so the publisher and the launcher cannot drift apart. The decoder reads only the canonical form the encoder writes. It refuses release 0, negative values, needless leading zeros, values over 32 bits, long-form lengths, trailing bytes, and an empty, over-100-byte, control-character or invalid UTF-8 product. It also treats a stamp attribute that appears twice, or carries two values, as malformed. Every caller of `verifyFileTrust` still needs a look to pass the new arguments.

The cases I care about are these. An equal release is refused ("release 6 is not newer than 6."), and so is an older one. Another product is refused with "stamped for product Frostpeak, this is Skyreach." An unstamped file is refused with "the signature carries no release stamp.", unless the build option says to accept it. In that case it is approved but reports release 0. If the stamp's bytes are altered after signing, the signature itself no longer holds. That should surface as the usual trust failure with Hresult 0x80096010, not as a stamp complaint.

The launcher-side test should, for each case, pin down three things: the exact diagnostic line, the approval result, and the reported release, which is 7 only for an approved stamped file and 0 otherwise. It should also check that `tern-publish verify` prints the matching stamp text. A separate unit test should cover the decoder's refusals and the single-attribute lookup.